Callers that only need the scores for the next token, such as generation steps and prefix-cache restores, must take the full logits matrix from the transformer's forward pass and slice out its last row themselves. Each does its own shape checks, and a bad shape can surface as a crash rather than an error. I want the transformer to return that last row directly, and to report a clear error when there is no row. Separately, the layer and forward code is buried in repeated unwrap-and-return checks. It should read as the computation it performs, with the same errors reaching callers.

Today `Transformer::forward` gathers embeddings, runs every layer, applies the output norm and projects to logits, returning a `[len(tokens), vocab_size]` tensor. Almost every consumer wants only the final row, the distribution over the token after the last one given. Each caller has to check the shape and index into `data` itself. That copies the same slicing logic around, and an empty token span or an unexpected shape turns into an out-of-range read instead of a `CallError`.

I will add a member next to `forward` that runs it and returns the last row as a `std::vector<float>`. It checks that the logits are two-dimensional and have at least one row. If not, it returns `internal_error("forward returned no logits row (index out of range)")`. Otherwise it takes `shape[1]` as the width and copies the last `width` floats out of `data`. This relies on the tensor invariant that `data` fills its shape. I think that is acceptable because tensors built elsewhere are checked for that. I prefer copying into a vector over returning a one-row `Tensor` or a span. A span would point into a temporary. Callers want plain scores to sample from, and the copy is one vocab-sized row, small next to the forward pass itself. The declaration, with a short comment, goes into the header beside `forward`.

While I am here, I will rewrite `forward` and `layer` with `KESTRUNE_TRY` and `KESTRUNE_TRY_ASSIGN`. I still need to confirm these are defined and reachable from this file's includes. They must handle both forms I use: declaring a new binding (`Tensor q`, `const Tensor x`) and assigning to an existing one (`x`, which the feed-forward block reuses after the attention block). The payoffs are that intermediate tensors become values, so `*q` and `k->data` turn into `q` and `k.data`, and the layer loop in `forward` collapses to one line. The residual adds stay explicit. `add_broadcast` returns a tensor-level error that must be wrapped with `tensor_failure("attn residual", …)` or `"ffn residual"`, and a bare try would lose that context. The embedding gather and the logits projection keep their `tensor_failure` wrapping for the same reason.

The behaviour of the rewrite should match the old code exactly. The order of operations is unchanged: rmsnorm, q/k/v matmuls, biases, rope at `start_pos`, cache append with `n` rows, `attention_f32` with causal masking, output projection, then the SiLU-gated feed-forward. Errors from the backend, `add_bias`, `rope`, `cache.append` and `attention_f32` should propagate as they do now. I need to make sure the macro forwards the `CallError` unchanged rather than rewrapping it. One subtle point is that `x` is now declared as `Tensor`, not `const`, in `layer`, because it gets reassigned. In `forward` it can be `const`.

Other work moves alongside this. The header now includes the prompt store from the prefix-cache directory instead of the old seam header, so those paths need to agree. Callers that currently slice the last row by hand should probably switch to the new member, but I will look at each one before changing it.

Tests should cover three things. First, the returned row must equal the final row of `forward`'s output for the same tokens on fresh caches, and its length must match `vocab_size`. Second, an empty token span must produce the internal error, not a crash. This depends on what `forward` returns for zero tokens, so I will check that case directly. Third, an existing end-to-end generation test must still produce identical tokens, which confirms the macro rewrite of `layer` changed nothing numerically.